The resolver setup in the connect tests makes its own temporary folder under /tmp for a hosts file and removes it by hand. If an assertion fails partway through, the folder is left behind. I want it cleaned up on every exit path, the same way the other test suites now handle their temporary folders.

Right now UseResolver calls mkdtemp on a fixed "/tmp/session2-hostsXXXXXX" template and writes a hosts file into the folder. It passes that file to evdns_base_load_hosts, then calls remove and rmdir at the end. Because ASSERT_EQ returns from the function on failure, a failed load skips the cleanup and leaves the folder behind. The other suites have the same hand-rolled pattern, some using std::system with rm -rf, and they are moving to the shared scoped temporary-folder helper in Files.h. This test should use that helper too, not a local try/cleanup guard.

evdns_base_load_hosts reads the file at call time, so removing the folder when UseResolver returns matches the current timing. The object's lifetime ending at the end of the function is fine. I still need to confirm the helper removes the folder recursively, since the hosts file stays inside. A check should show that no session2-hosts folder is left after the suite runs, including when an assertion in UseResolver fails.